Models today report only an operation count per sample, and that count covers the weights but ignores the memory a model holds. Each model, down to a WaveNet layer and its FiLMs, should report both the memory it holds and its per-frame cost from its shape alone. This lets models be judged before anything is built.

The header of this WaveNet layer and its FiLM only expose `num_weights`, which counts what `set_weights_` reads. WaveNet and ConvNet carried a bare `_operations_per_sample` derived from the weights plus a per-layer charge, and nothing about memory. I want a shape-only cost for `FiLM` and `Layer`, built out of the per-convolution costs of `Conv1D` and `Conv1x1`. `LayerArray`, the head and the WaveNet model can then sum these into memory and operations. This is better than counting weights, because weights say nothing about the blocks a layer keeps. A FiLM also holds a `dim`-row block beyond its conditioning 1x1. A layer holds the activation rows, the input copy kept for a pre-FiLM, and the head output.

`Layer::cost` must follow `num_weights` branch for branch: the optional 1x1s, the head 1x1 out-channel rows, and only the placements that exist and are active. It assumes `params` already passed `num_weights`, so it can skip the checks. This is documented, not enforced. Tests should check that `cost` agrees with a built layer. They should also cover each optional FiLM and 1x1 being toggled on and off.